When a grid shows several rows at once and I insert on a middle row, then cancel, the table doesn't come back to the row I was on. The cursor ends up on whatever other row of the window was last read. Cancelling an insert should always return to the row that was current before, with the right name and recNo.

In a window of several buffered rows, the underlying cursor can stand on a different row than the active one. After opening with a buffer count of 3 and calling next, the window holds A B C. The current row is B, but the cursor last read C. DataSet::insert calls beginInsertAppend and then moves buffers without first putting the cursor back on the active row. Cancel then likely resyncs from wherever the cursor happened to be. So the fix I'm going for is calling updateCursorPos in insert right after beginInsertAppend, so the cursor sits on the current row while the new one is pending. Append probably needs a look too, though its position is less tied to the current row.

At the table level, the test should open five rows with a three-buffer link, move to B, insert, cancel, and then expect name "B" and recNo 2. The grid is detached and the table closed at the end to keep teardown clean. A framework-level test should also check that a following insert and post still lands sensibly.